This GStreamer source element, like several other files in the tree, does not match the layout the project's formatter produces. Running the formatter over it rewrites lines that nobody meant to touch: a ternary inside a debug message is misaligned by one column, short switch cases and else branches are spread over lines the style would join. That noise buries real edits in reviews and blocks a tree-wide formatting check. The file should come out of the formatter unchanged, with no change in behaviour, so later changes show only what they actually mean.

The element's code works, but its layout drifts from the formatting configuration. In the `Output` constructor the `GST_DEBUG` call chains a ternary over the `started` flag and `link->IsStandAlone()`. Its first branch carries one extra space before the `?`, so it does not line up with the `:` arms below it. In `Create`, the `else` that logs a frame the application did not take in time sits on its own line above the `GST_DEBUG_OBJECT` call. In `SetProperty` and `GetProperty`, each short case is split across three lines and each `default:` across two. The configuration keeps such short statements on one line when they fit.

I reformat the file to the configuration rather than change the configuration to suit this file. The other files going through the same pass are handled in both directions: over-long calls, conditions and string arguments get wrapped, and hand-wrapped lines that fit get joined. Loosening the rules for one element would break that consistency. Editing only the most visible spots by hand is no good either, because the check would still flag whatever I missed. So the whole file goes through the formatter and I accept its output as it is.

The risk lies in statements whose grouping depends on layout, so I check them. Joining `else` with its `GST_DEBUG_OBJECT` call leaves a single statement under that `else`, still inside the `gst_buffer_map` block, so the unmap still runs on both paths. Each joined case keeps its `break`. The kPropFormatIndex and kPropApplication branches of `SetProperty` keep their braced blocks. `default:` has no `break` before or after, and since it is the last label nothing can fall through. The ternary changes only its whitespace, so the three messages and their order stay the same.

Nothing outside this file depends on its whitespace. The other formatting-only edits go in the same sweep so that the check runs clean across the tree. For verification, the build should stay free of new warnings and the existing tests should pass unchanged. The formatter in dry-run mode should report nothing for this file, and that check is the one worth pinning down going forward.